When someone runs a due job by hand just as the scheduler polls, the job runs twice. The poll reads the job as due. Its run then waits for the manual run to finish, and afterwards runs the job anyway. The result is a second archive, a second history row and a second log. The same gap also lets a scheduled run go ahead for a job that was deactivated, deleted or already run after the poll read it. A scheduled run should run its job only if the job is still due when its turn comes. Otherwise it should leave no trace, and the scheduler should settle back to idle.

Today the scheduler's engine builds a `TBackup` for the job id it was handed. `TBackup` takes the job's turn and then reads the job's information, whatever state the job is in by then. The poll decides what is due through `SelectDueJobs`, whose condition is an active row with a `NextRun` no later than now. Nothing after the turn is taken asks that question again. A run by hand that holds the turn moves `NextRun` forward, but the scheduled run waiting behind it never looks, so it runs the job a second time.

I want the question asked at the one point where the answer can no longer change under us: right after `TakeJobTurn`, inside the run. I'll pull the poll's condition into one shared constant and add an `IsJobDue` query built on it. That way the poll and the re-check cannot drift apart. Checking in the scheduler before it starts the run would not be enough, because the wait for the turn comes after that check. Comparing the `NextRun` value the poll read would cover the "run meanwhile" case but miss deactivation and deletion. Only scheduled runs should ask. A run by hand must still run a job whatever the schedule says, so `TBackup` gets a run kind that defaults to by-hand, and `TBackupEngine::RunJob` passes `Scheduled`.

When the job is no longer due, the run should write no history rows and leave the job's row as it was. It should write no archive and report a no-longer-due status, ending as Incomplete. It also opens a log before it can know this. That log should be deleted after `finish()`, since a log for every poll that met a run by hand would only bury the real ones. The job can also vanish entirely between the poll and the turn. The re-check treats a missing row as not due rather than as a read error.

The engine tests cover the run-kind matrix directly. Here, in the scheduler's real-run tests, I want two end-to-end checks. The first reproduces the race itself. A run by hand on another thread stops at the "compressing" test point, with its wait bounded so a failing test cannot hang. The scheduler then polls and should show "Waiting for another run of this job to end....". Releasing the run by hand should give exactly one history row, one archive (Docs0001.vmq), one log matching the history's log file, and a `NextRun` in the future. After that the scheduler should be idle, with the started-runs file naming no job. That last point makes sure the empty run is not mistaken for one cut short.

The second test drives the gap between reading and running through `InterruptedFinder`'s `afterReading` hook. It covers four cases: unchanged, deleted, deactivated, and `NextRun` pushed to tomorrow. Only the unchanged case should produce a Success history and one log. The others should leave no history, the job row identical to its snapshot, no Backups folder and an empty log folder. In every case `JobStarted` fires once and the scheduler returns to idle.

That finder currently lives privately in the scheduler database tests. I'll move it into the shared scheduler fixture header so both test files use the same one. Each case resets the tables, the destination and the log folder, so the cases don't leak into one another.